On Windows, our code page 932 conversion goes through the system's table. That table maps byte 0x80 to U+0080, and it may also map 0xA0 and 0xFD–0xFF to characters of their own. Real Shift-JIS text never holds these bytes, and the converter we use on other systems rejects them. Windows should treat them as unmapped in both directions, so that text and names convert the same way on every platform.

Today the decode table is built once, byte by byte. It skips only the CP932 lead bytes and asks MultiByteToWideChar about every other single byte. Whatever the system returns is stored, so 0x80 decodes to U+0080, and 0xA0 and 0xFD to 0xFF may decode to something too. The encoder has the matching gap: WideCharToMultiByte with WC_NO_BEST_FIT_CHARS can encode a character such as U+0080 back to one of those bytes. That output is accepted because the only checks are a failed call and used_default.

I'll add one small predicate that says which single bytes count as characters, and use it on both sides. When the table is built, a non-character byte stays kUnmapped like a lead byte. When encoding, a one-byte result that lands on such a byte becomes '?', the same as any other unmappable character. Putting the rule in a single place keeps the two directions in step, which a per-table patch would not. Two-byte results are left alone: the rule only concerns single bytes.

Tests should pin down a few things. Each of 0x80, 0xA0 and 0xFD–0xFF should decode as unmapped. U+0080 should encode to '?'. Ordinary half-width katakana and ASCII should still round-trip.